In the cash-transfer posting window, the document-number range pickers fill in the series and number at each end, but nothing shows whose document was chosen. Users want the party's name (customer or supplier) shown beside each end of the range, so they can confirm the range before posting.

Today TFormTraspasoCaja::FilaNumeroDocumento builds the number row with the "Todos" box, two ten-digit edits and their picker buttons. ElegirDocumento passes an empty name field to the shared ::ElegirDocumento, so no party is ever carried back. I plan to add a label after each end's picker, stretched within that end's row, and to give ElegirDocumento a CampoNombre argument naming the party's column in the pick list. It goes in the field spec that is currently empty. I also plan to route the labels through a copy of RangoDocumentos, and I still need to check that the shared picker actually writes the chosen row's name into those labels. Keeping the row's controls in m_filaNumeros avoids threading the labels through every caller. It does assume there is only one number row per form.

Each caller has to name its column: NOMBREPROVEEDOR for payments and NOMBRECLIENTE for direct collections. Ventas, which has a separate list, probably needs a look too. The test can pick the same document for both ends and check that each label is non-empty and that the two labels match. The labels are found by their object names, DBTextNombreDocumentoDesde and DBTextNombreDocumentoHasta.